The IEC 104 tshark test carries its own private helper for running text2pcap and tshark. Several other tests each do the same job their own way, with different timeouts and different error handling. The copies drift apart. This one treats only a non-zero exit code as failure, so it does not check whether the tool exited normally rather than crashing. I want every test that pipes bytes through an external tool to behave the same way: the same timeouts, the same failure messages, and the same rule for what counts as failure.

Right now this test file defines a local `run` in an anonymous scope. It starts the program, waits up to 10000 ms for it to start, writes the input, closes stdin and waits up to 120000 ms for it to finish. It returns an error string, or an empty string on success, and passes stdout back through an out-parameter. It decides success only by `exitCode() == 0`, without checking `exitStatus`. The test calls it once for text2pcap and once for tshark, and feeds the pcap output into the tshark call.

The shared test support module is gaining `testsupport::run_tool`. It keeps the same timeouts and message wording ("did not start", "did not finish", "failed: " followed by stderr). It also treats a non-normal exit as a failure, returns stdout, and reports the reason through an optional `QString*`. I switch both call sites here to it. The test already includes testsupport.h, so the QProcess include and the local function can go. Because the return value is now the output, `pcap` and `text` become const locals taken from the call, and one `error` string is reused for both calls. I keep the QVERIFY2 after each call so the message still reads the same. Wrapping the shared helper in a thin local adapter would keep the duplication I'm trying to remove, so I don't.

Other tests that launch tools are moving to the same helper: the python3 timegm check and the HTTP tests' `runTool` wrapper. This test's own behaviour should not change. Both tools must succeed, and the tshark fields must still parse line by line. The only new strictness is that a crashing tool now fails loudly instead of passing on a stray exit code.